When `write` is given `--backup` with a folder that does not exist yet and the port then fails to open, the command should fail without leaving behind a chain of empty backup folders. A failed write should not litter the disk.

The CLI probably creates the whole `--backup` path, parents included, early in the command, before it tries to open the port. In that case a typo in `--port`, or a radio that is unplugged, leaves something like `chain/of/folders` on disk even though no backup was ever read. I want folder creation to wait until the port has opened and there is a backup to store. Cleaning up the directories after a failure is the alternative, but it risks removing folders the user already had, so deferring creation is the better choice. The place where the backup path gets prepared still needs a look.

The test belongs in `BackupWithoutAFolderGoesToTheDataFolderOrNowhere`, just after the successful writes. It points `--port` at a nonexistent `ttyNONE` and `--backup` at a three-level nested path under the temp dir. It should pin two things: the exit code is nonzero, and the top folder `chain` does not exist afterwards. Checking `chain` rather than only the leaf catches parents that were created along the way.